The tree search's random greedy trials are too weak. They draw alpha only from [0, 1) and draw the temperature with a squared-uniform skew toward mild noise. On 3-regular graphs and grids, a run with no time budget gives only the plain greedy tree, and that tree can be many orders of magnitude worse than opt_einsum's greedy path. I want Boltzmann-style sampling of the trial parameters. I also want a few random trials that run even when max_time=0. Finally, I want the tuning to be able to control how a search keeps improving past its default effort.

Today Tuning has max_alpha and max_temperature. greedy_trial sets alpha to max_alpha times a uniform draw and the temperature to max_temperature times u squared. When the deadline has passed, the search builds only the plain greedy tree. On networks where every pair ties, that tree is very poor. I am replacing the two bounds with four fields. min_alpha_root and max_alpha_root give the range for a uniform r, and alpha becomes r squared, so alpha can exceed 1 and favour large operands. min_temperature and max_temperature give a range sampled log-uniformly, so low temperatures get as much weight as high ones. I considered scaling the existing fields and decided against it. A single max bound cannot express a floor, and a log-uniform draw needs a strictly positive minimum. The strategy should therefore set min_temperature above zero, or the log of the ratio breaks.

sure_trials sets how many random greedy trials run beside the plain greedy tree, even after the deadline. These trials use their own seed stream, so the default tree still depends only on the network, seed and tuning. restart_every and rate_most_efforts shape the improvement phase that follows the default effort. Strategy::describe has to print all the new fields, and the old max_alpha line has to go. A test should check that greedy_trial keeps alpha within [min_root², max_root²) and the temperature within [min, max). It should also check that max_time=0 still yields sure_trials + 1 candidates and that repeated runs are deterministic.